The rule that a link made by another user may lead only to that user's own files is not tested in two cases. The first is a chain of two other users' links that ends at the second user's own file. The second is a file of root's kept inside the link maker's own folder. A third gap: a link owned by uid 65534 may be treated as coming from an unseen owner outside a sandbox, although in the system's first user namespace that uid is an ordinary user (nobody on Debian). Each case should be refused or allowed the same way by the check and by the job, for root and for an ordinary runner, and no file reached through such a link should change.

The test AnotherUsersLinkLeadsOnlyToTheirOwnFiles has a table of outputs. Each output is a link made by the link maker in a team folder or in their own sticky folder. Each row pairs the output with what both checkJobFiles and the job must answer: othersEntry() where the link is refused, Result2{} where it is allowed. The test runs the jobs as me, compares the text with answeredTwice(rows), and then checks that root's file, the root-team file and mine kept their bytes. It already covers one hop through root's link and one through a third user's link, both pointing at the link maker's own file. It does not cover a chain whose last link leads to the file of the user who made that last link.

That chain is the first case I want to pin down. The link maker points at rootteam/thirds-own, which third made and which leads to thirds/file, third's own file. Each link on its own leads only to its maker's file or to another link. Yet no single user made the whole path lead to third's file. The link maker did not make it lead there alone, so the row must say othersEntry(). The other new row puts a file of root's inside the link maker's own folder, theirs/roots. Lying in their folder does not make it theirs, so it is refused too. For both rows I read the target's bytes before the run and compare them after. A refusal that still truncated the file would then show up, not only a bare wrong code.

The second need is about uid 65534. The comment on the new test says that a link whose owner comes from outside a sandbox counts as the system's. Inside a user namespace, such an owner shows as the overflow uid. In the system's first namespace, though, 65534 is just nobody. If the owner check treats 65534 as "unmapped, so the system's" whenever it sees that value, then nobody's link in a folder only root may write would be trusted like root's. That link could then lead to root's world-writable file. The code that decides this still needs a look. Probably the fix is to ask whether this process runs in a namespace that maps only part of the ids, rather than to test the number alone.

I keep that as its own test, ALinkMadeByUid65534IsAnotherUsersLink, instead of adding rows to the table. It needs its own layout. The folder rootonly is 0755 and root's, so only root could have placed a link there. Root's file is 0666, so a permission check alone would not stop the write. nobody's folder and file are both nobody's. The link to root's file must give othersEntry(). The link to nobody's own file must give Result2{}, which shows the uid is treated as an ordinary user and not simply refused. The test also checks that root's file keeps its bytes.

Both tests loop over root and an ordinary runner, since root may pass permission checks that would otherwise hide a wrong decision. The helper own uses lchown, so it changes the owner of the link itself and not its target. A mode of 0 skips chmod, because chmod on a link would follow it. Both tests skip without canSwitchUser(). Both also clear m_dir at the end of each pass so the second runner starts fresh.

The opposite case also needs checking: inside an own user namespace, the overflow uid should still be read as outside owners. The other test file is gaining an enterOwnUserNamespace helper, which probably serves that. Whatever the checker's logic becomes, these rows should hold for the check and for the job alike.